The input fields in the main window tell the user nothing about what unit a value is in. A price could be per hectare, per kilo, per year, per plant, or a one-off total, and the model treats each of these differently. Each field should carry a short unit that shows next to its box and in the report, so that entries are not misread.

The field catalogue, DefCampo, already holds everything about a field: its title, group, class, initial text and state, the Entrada cell it feeds, and its help text. It has no unit. So the page builder and the report have nothing to label a box with, and a user could type a per-kilo price where the model expects a per-hectare one. The catalogue is the single source for pages, edit rules, model submission, saving and loading. The unit belongs there as one more short string per field, not as a separate table kept by the pages or the report. I am putting it between celda and ayuda, because the unit follows from what the model does with that cell: it multiplies by surface, plants, each year's kilos or metres. Plain "$" marks a total amount that enters once.

Because the fields are probably built with aggregate initialisation, adding a member in the middle means every entry in the catalogue needs a unit string in that position. Otherwise the help text slides into the wrong member. I also need to update the file's header comment. The code that draws the pages and writes the report must then show the unit. A test should check that every field has a non-null unit and that some known fields carry the expected unit.